When a pharmacist types into the drug/item search box of the charging window and then leaves it, what ends up in the box is unreliable. If nothing exact is chosen, leaving quietly takes whatever entry happens to be listed first, which can be the wrong drug. After one entry has been picked from the list, further typing no longer searches. An unmatched search fails without telling anyone. What is wanted: a whole code, in any letter case, selects its one drug or charge item. A fragment, or a code shared by several entries, stays as typed and adds nothing. A code nothing matches gives a clear notice. Typing a blank still takes the first entry listed.

Today CBoxMed is a plain editable combo box. Its line edit's textEdited signal drives CBoxMedChange, and its activated signal sets ListPicked, which makes later typing keep the old list instead of searching again. The existing test pins that down: after picking entry 2 under 西药处方, typing "zz" leaves the count at 9. Leaving the box then looks up whatever text is there. For 标准代码 with an empty stdcode table, that means a query on stdcode where item = 'zz', which finds nothing and says nothing. The demo-hospital test depends on this looseness: it changes the kind and leaves the box without typing, and still gets a price in Edit3, because the first offered entry is taken.

The cause is that the box never decides what the typed text actually identifies. Falling back to the first list entry is convenient in a demo but dangerous at a till. If "AMX" lists 阿莫西林分散片 (AMX2) first, leaving the box could charge the wrong drug. The ledger and stocktake windows have the same loose box: the ledger test shows leaving with no drug in it takes the first listed name. So I want one search box with one rule, used in all three places, rather than patching each window's handlers. In THJForm, CBoxMed becomes that shared box, and CBoxMedChange becomes its look-up function. The ListPicked flag goes away, because typing should always search what is typed.

The rule is as follows. On leaving, if the typed text equals a code exactly, ignoring case, and exactly one entry has that code, that entry is selected and shown as the code padded to a column followed by the name, for example "amx        阿莫西林胶囊". That holds even when a longer code such as AMX2 is listed first. It also holds when the code was already found by its first letter and the user kept typing, as with "VC". A fragment such as "AM" stays as typed. So does a code shared by two drugs, such as the two GM entries. In both cases 添加 then adds nothing. A code that matches nothing leaves the list empty and shows a notice. For drugs it reads 没有与“9999”相符的药品！. For charge items, including standard codes, it reads 没有与“qq”相符的收费项目！. Charge items match on their pinyin code, so "zcf" finds 诊查费 even though 复诊查费 ("zcff") is also listed. A single blank still takes the first entry offered.

The standard-code case should stop issuing the item query when nothing matched: it reports and leaves the focus in CBoxMed, and the kind can still be changed. Entering and leaving handlers should run only once the window is open, and should turn a DbError into a database message rather than let it escape. I mean to wrap them that way when I connect them.

Other things that change with it: the demo-hospital test must type a blank before leaving, both in its loop over kinds and before 添加. The stocktake whole-run test can no longer rely on the code alone, because a code may list several batches, so it should pick the row's "name[batch]" entry explicitly. The ledger tests get their own data-driven cases covering a quote in the code, sorting, a blank, no match and several matches. The stocktake tests get their own cases covering a whole code, a fragment, no match and several batches.

For this file, searchList should show that activating entry 2 sets the text to "zz00       药0", and that typing "zz" then lists 49 entries with "zz" kept as the text. A data-driven searchBoxTypedAndLeft test should check, for each typed value, the shown text, the list count, the notice, and the lines and headers after 添加 with quantity 1. The notice is checked through a message recorder. lookupFindingNothingKeepsTheSearchBox should assert the notice and that the stdcode query is absent.